The T-SQL walk tests each carry their own copies of the Utf8 helper, the TChecked struct and the Check helper. They also repeat the same steps every time: assert exactly one statement with no errors, cast it, call Parse and expect 0, then unwrap the _TMssqlStmt wrapper to reach the statement node. The SET and trigger walk tests are two tables with identical loops. I want this boilerplate moved to one shared place, the two walk tables merged into one, and the same behaviour still checked, so that new tests are short and all tests check things the same way.

Today the file defines Utf8, a TChecked struct holding a TCustomTessaro driver, the statements and their error counts, and a Check function. Check sets the SQL text, gets the raw statements and calls CheckSyntax on each one. Three tests then do the same checks by hand. It asserts one statement, asserts its error count is 0, dynamic_casts to the expected class, asserts non-null and asserts Parse() returns 0. In two tests it also casts Root to _TMssqlStmt and takes StmtNode, or falls back to Root, to reach the node. There is a tsqltestutil.h header that other test files probably share. I plan to use helpers from there instead of keeping local copies: tsqltest::Check, Utf8, a ParsedOnly<T> template and a StmtNode function.

ParsedOnly<T>(*r) should wrap the whole sequence: the statement count is 1, the error count is 0, the cast succeeds and Parse() returns 0. It returns the typed pointer, or nullptr if anything fails. The call site then needs only ASSERT_NE against nullptr. I still need to confirm that the shared helper really checks all of these and reports which step failed. Otherwise a failing test would only show a null pointer and lose the detail the old separate asserts gave. StmtNode(s) should copy the local unwrap exactly: cast Root to _TMssqlStmt, use its StmtNode if the cast works, otherwise use Root. The option-SET test and the executed-string test then dynamic_cast that result to _TMssqlSet or _TMssqlExecute, as before.

The SET walk and trigger walk tests differ only in the type they cast to. TMssqlSet and TMssqlCreateTrigger both probably derive from TMssqlNodeStatement. So one table can run through ParsedOnly<TMssqlNodeStatement>, and Walk takes a TCustomSqlStatement*. I considered keeping two tests and only shrinking their loops. Merging them removes a second copy of the same loop, and the expected strings already name the class of each statement (<TMssqlSet, <TMssqlCreateTrigger). The recorded walk therefore still pins the right type. The merged test needs a name and comment that cover both forms. It walks SET and its form's parts in source order, option tokens without ';', the value, the cursor words and the query. For a trigger it walks the head, then the body list, with each body statement visiting its ending ';' exactly once.

There is one edge case. The old AnOptionSetEndsAtItsSemicolon and executed-string tests never checked the statement count or the error count. They cast Statements[0] directly. With ParsedOnly those tests become stricter. That is intended, but I should confirm that "SET NOCOUNT ON" and each executed-string case do yield a single error-free statement.

The Utf8 helper stays in use through a using declaration, so the TriggerBodyStatementsAreStatementsOfTheirOwn code that builds its classes and tables strings keeps compiling unchanged. The test bodies refer only to the using-imported names, so removing the local definitions does not clash with the shared ones. The Walk recorder and its format stay as they are.

What the tests should pin down does not change. Each SET form and trigger form produces the exact recorded walk. Trigger body statements remain statements of their own in the description and the pretty text. An option SET has no terminator token until one is given. An executed string is formatted in place only when its value is kept. The only new thing the tests require is that every case parses as one statement with no errors.